Saving a level today writes the level file atomically, and only then writes its physics file. When the physics write fails, the new level sits beside an old physics file that no longer matches it. That mismatch goes unreported beyond a log warning, and save still returns true. We want a save to replace the level file and its physics file together: either both are updated, or neither is touched and save returns false. The caller should also be able to ask why the last save failed, so the editor can tell the user instead of only logging.

Right now IOTransformer::save prints the rapidxml document into a string and writes it through QSaveFile, committing on success. Only if that commit succeeded does it call m_serializer->save, which uses its own temp-file-and-rename helper. So each file is atomic on its own, but the pair is not. A physics failure only produces a qWarning, and the return value reflects the level file alone. The header comment even documents "true when the level file was written". The cause is that the two files go through two independent commits.

The way out is to stage both files in one group and commit them together. I'm using an AtomicSave object: the level text goes in with add(fileName, text), and the serializer gets a new addToSave that prints its TinyXML document into the group through a callback instead of writing it itself. The serializer's old save becomes a thin wrapper around addToSave plus commit. Its private writeAtomically, with its realpath, mkstemp and rename handling, goes away, since that logic presumably now lives in the shared group. I'm not layering a rollback on top of the two existing writers, because after the first rename the old level is already gone. Because the callback captures the serializer, the serializer has to outlive the commit. Here it does, since m_serializer belongs to the caller. A missing space or filename makes addToSave return false with nothing added. In that case I return false before committing, so neither file changes.

For reporting, I keep a QString m_errorString, cleared at the start of every save. It is filled from the exception text, from a physics staging failure, or from files.errorString() on commit, and it is still logged. While I'm here, printing appends one character at a time, so I reserve capacity. I use the larger of the size of the last save (plus an eighth) and the size of the buffer that was read.

A test should cover three cases: nothing blocked, the level path blocked by a directory, and the physics path blocked by a directory. It should check that save and errorString agree on success or failure. On success both files should hold the new content. On failure the other file should keep its old bytes. In every case no temporary or spare file should be left in the folder.